During a download, a late duplicate of the device's reply to the header can arrive while the first data datagram is still waiting. Today that copy is taken as the first data datagram's answer. It releases that datagram and teaches that the device does not echo sequences. Such copies should be ignored, so a dropped first-data reply ends in a timeout at that datagram.

SequenceEcho decides whether a device echoes sequences from the replies that release index 0 (the header) and index 1 (the first data datagram). While index 1 is outstanding nothing is learned yet, so ReleasesDownloadWait in the reply gate probably accepts any well-formed reply. A repeated header reply therefore releases the first data datagram. Released then sets echoes_ false, because the copy carries the header's sequence and not the first data datagram's. I plan to keep the header's reply bytes, the first MIN_REPLY_SIZE of them, when index 0 is released. At index 1, the gate drops a reply that matches them exactly, but only if the header reply was echoed, meaning it carried the header's code and own sequence. A device that does not echo could legitimately answer every datagram with identical bytes, so I leave that case alone. Such a device also cannot finish a download, since only the end's own code releases the end.

The check belongs in HandleDeviceReply, after ReleasesDownloadWait and before released_ is set. Tests should pin down three things. A same-bytes copy after an echoed header counts as a repeat. A copy after a non-echoing header does not count. A download that drops the second reply and sends a late duplicate times out at datagram 1.